The command-line tool's sources sit in one flat folder. Console output, radio lookup and run control all live side by side, and the interrupt state is nested inside the terminal helpers. Code that only needs to watch for Ctrl-C or SIGTERM ends up depending on terminal output. The sources should be grouped by concern, and interrupt handling should stand on its own, with behaviour unchanged.

Today main declares its global as Terminal::Interrupts and calls Terminal::CatchInterrupts and Terminal::EndBySignal. So every user of the stop flag pulls in the terminal header. That covers the fleet command declarations, the fleet run and the reporter, which only holds a pointer to the flags. The run machinery does not care how text reaches a console, so the coupling is accidental. I'll move the interrupt type and its two functions into their own header under cli/run. Terminal output goes under cli/output, and the resolver and radio list go under cli/radios. Every consumer then includes only what it uses and names a plain Interrupts type.

This is a mechanical change, but it spreads to other files. RunSingleRadio, RunFleet and RunScan change their parameter types, as do the CCliReporter and CFleetRun constructors. The test that builds an interrupts object needs the new include paths. The build files probably need the new paths too. The order matters in main: it catches interrupts before the run and re-raises with EndBySignal after clean-up and the summary, so a calling shell still stops its loop. That stays as it is. The existing resolve test should still pass, and a build of every target confirms nothing still refers to the old nested names.